When a new JPEG photo is first shown from a reduced decode, the quick preview has the right size but can look soft, as though a too-small decode was upscaled to fill the frame. The reduced decode should be made at a scale that covers the frame, so the first image looks as sharp as the full preview that replaces it. Otherwise each new photo visibly sharpens after a moment.

The test ANewJpegPhotoIsFirstShownFromAReducedDecode checks only that the first image and the full RefreshResult preview have dimensions within one pixel of each other. A quick image that was decoded too small and then scaled up still passes, so blurriness is not caught. I want the reduced-decode scale in the production code to be the smallest one that still covers the frame size, not one that falls short and relies on upscaling. That code is outside this file and still needs a careful look at how the scale factor is picked and rounded.

To pin this down, the test should compare pixels as well as sizes. I'll add a helper in the anonymous namespace. It converts both images to ARGB32 and scales the second to the first's size, since the sizes may differ by one pixel. It then averages the summed absolute red, green and blue differences per pixel, and returns a huge value for a null first image so that case fails. A threshold of 20 leaves room for the small differences that keying a reduced photo causes at the subject's edge. It still rejects an upscaled decode, which I expect to differ by more than twice that.